In translated builds, the regular-expression help popover still shows its example names ("PDF files", "Images", "Starts with Report", "Contains a year") and its token descriptions ("Any number of characters", "A digit" and so on) in English. Users of other languages should see these labels in their language. The regex patterns and token syntax themselves must stay exactly as they are, because they are literal syntax.

In the PatternHelp constructor, both the examples and tokens tables are static arrays of const char* pairs filled with plain literals. Qt's lupdate only extracts strings that sit inside a tr() call or are marked with a no-op macro. A literal kept in a table and translated later is never seen, so these labels never reach the .ts files. Calling tr() at run time cannot help, because there is no catalog entry to look up. I can't call tr() inside the static initializer either: it would run once, possibly before a translator is installed, and it would change the element type away from const char*. Wrapping only the human-readable halves in QT_TR_NOOP keeps the tables as they are and registers each label under the PatternHelp context. The regex halves stay unmarked on purpose. The code that builds the rows then has to pass the label through tr(). I still need to check that it does for both tables. The preferences layout descriptions need the same fix, and there tr(text) is already applied.

"Images" also appears as a ResultFilterBar label, but the two contexts are separate, so translators can word each one differently. To test this, regenerate the .ts files and confirm that the nine strings appear under the PatternHelp context. Then, with a test translation loaded, check that the labels change while the patterns and tokens stay byte-identical.